The thumbnail command always decodes a Photo CD pack at the browser's small Base/16 size, whatever --size asks for. When --size is given, a pack should come out at the smallest resolution that covers N, up to 64Base when the pack's IPE set is present. Without --size, the browser's thumbnail stays as it is.

Today makeThumbnail's pcd branch calls photoCD(path, error), which always yields Base/16 (192 × 128) and then fits it into maxSize. A request for 1000 pixels therefore comes from an upscaled-looking tiny source, or is capped at the small size. I add a trailing bool photoCDForSize to the header declaration with a false default, so the browser's calls keep Base/16 unchanged. The CLI passes true only when --size was actually given. A level helper doubles from 192 until it covers maxSize, stopping at level 4. It takes level 5 only if the pack's IPE info file is readable, because 64Base exists only there. A maxSize of 0 or less keeps level 0.

The CLI's --size upper bound rises to 8192 so that 64Base sizes can be asked for, and the usage text describes the new behaviour. Tests should pin down three cases against the sample pack: 1000 gives 1000×667, and 6144 gives 6144×4096. A lone copy of the pack without its IPE set, asked for 6144, stops at 16Base and gives 3072×2048.